The map projection end-to-end tests carry their own readers for the plain-dialect plot file: the paths and whether each was closed, the grid's number labels with where they stand and how they are justified, the estimated box each label inks, and a builder for a thrust ndk event at a chosen place and strike. The map fit now also has to keep its ticks and labels below the run heading, and other end-to-end tests need to read the same things from map.ps. These readers should be shared across those tests rather than copied, with the current tests still checking the same things.

Today this test file defines several private helpers in its anonymous namespace. `PsPath` and `psPaths` scan the plot file line by line with `sscanf`: a "moveto" starts a path, "moveto" and "lineto" add points, and a "closepath gsave" line marks the last path closed. `thrustAt` builds an ndk event from a fixed header and body, with `snprintf` filling in latitude, longitude and the two nodal plane strikes. `Label` and `gridLabels` pick up each number in parentheses, the moveto before it, and whether the following stringwidth shift is centred (" -2 div", so half) or right-justified (the whole width). `GridLabelsWholeOnThePageAndApart` then turns each label into a box using a 14-point em: half an em per character, shifted by `along`, from 0.1 to 0.6 em above the baseline. It checks those boxes pairwise for overlap.

The need comes from the layout work. The page fit now has to keep what it draws below the heading, and the heading drawers now return the box they cover. Tests elsewhere, such as a check that grid labels clear the heading, want the same label reader and the same ink estimate. Copying `gridLabels` and the box arithmetic into a second file invites the two copies to drift. So I am moving them into a shared end-to-end header and pulling the names in with using-declarations: `test::psPaths`, `PsPath`, `thrustAt`, `gridLabels`, the label type (`PsText`), plus `inkCore` and `overlap` for the box and the overlap test.

I could have left `PsPath`, `psPaths` and `thrustAt` here, since only the label code is clearly needed elsewhere. But they are plot-file and ndk fixtures of the same kind, and keeping them together in one header costs nothing. The overlap loop's arithmetic becomes `overlap(inkCore(a), inkCore(b))`. That only keeps the test's meaning if `inkCore` builds the same core box from the em estimate and `overlap` keeps the strict inequalities, so that boxes that merely touch do not count. I still need to confirm that in the shared header, along with the `along` handling for centred and right-justified labels. The local `kEm` goes away because the em lives with `inkCore`. `kCm` and `kMargin` stay here, since the pole count and the page checks still use centimetres.

The label type changes name, so the `count_if` lambda that counts labels near the pole at (297.68, 297.68) has to take a `PsText` instead of a `Label`. Everything else in that lambda stays the same. The on-page check loses its braces, because it no longer shares a loop body with the box building. It still tests each label's baseline start against 0..595 by 0..842 points.

Some includes are no longer needed here. `<sstream>` and `<cstring>` were only used by the moved parsers (`istringstream`, `strlen`), so they go. `<cstdio>` and `<array>` stay, since other code in the file may still use them; I will check before trimming further. The shared header must carry its own includes so that it compiles on its own.

The test should still pin down the same things. Every grid label's baseline start lies on the A4 page. No two label cores overlap. Repeated texts are handled as before, and the pole cases still give the expected label count near the pole. With the helpers shared, a new test can then assert that no label core reaches above the heading's lowest point. That keeps one definition of a label's ink across both checks.